Thumbnails stored in the world database are decoded and size-checked in two places: when the gallery input is loaded and when the gallery writer starts the pictures. Each place has its own copy of the decode, the tile-size check and the error wording, so the two can drift apart. One shared decode-and-validate step is wanted so that both paths accept the same thumbnails and report the same errors.

In the writer's start_pictures, each non-empty ThumbnailRow png is passed to pictures::decode_png_rgb. The code returns a formatted error if decoding fails, and another if the image is not st.tile by st.tile. If both checks pass it takes the rgb buffer and frees the png bytes. A comment there says it mirrors what gallery_input does, and the loader indeed repeats the same steps against input.tile, labelling errors with s.did where the writer uses the hex surface id. I plan to move this into one helper, decode_thumbnail, in gallery/thumbnail_pixels.hpp. It takes the png bytes, a label string and the expected tile, and returns either the pixels or a finished message.

Passing the label in keeps each caller's naming: the writer still formats "0x{:08X}" and the loader passes did. Both call sites switch their include away from png_decode.hpp. Freeing the png stays at the call site and happens only after success. Tests should cover a valid tile, a png that does not decode, and a wrong-sized image, and check that the messages still carry the surface label and the "thumbnail of W x H pixels, not T x T" wording.